The cost-aggregation benchmarks for the 320 x 240, 64-disparity volume are hard to trust. The library and OpenCV may spread work across threads, and the two aloe matchers are timed by wall clock. Each run's first, cold call is counted. A failed call is timed as if it were a fast iteration. The plain and vectorised cost volumes are timed without any check that they produce the same result. The box aggregation also reads as a competitor when it is only a plainer reference. I want every figure in this file to be single-threaded, warm, checked and clearly labelled.

Today every benchmark here runs on whatever threads oneTBB and OpenCV choose to use. The matcher's bands and views can therefore run beside the calling thread. The two aloe benchmarks use UseRealTime, so their figures depend on how many cores happen to be free. Every loop also starts timing on the first call, which includes one-off allocations and cold caches. None of the calls check what they return. If computeCostVolume, aggregateBox or compute fails, the iteration simply counts as a fast one, and a broken build would report a speed-up.

To fix the threading, I will cap both pools at one thread for each benchmark with the project's ScopedPools(1). I will then measure the process's CPU time instead of wall time. With one thread, CPU time is the work itself, and any work that still reaches another thread is counted rather than hidden. The pipeline benchmarks elsewhere keep two threads and wall time, because they measure parallel stages. This file measures the cost of one algorithm, so one thread is the honest setting. The header comment has to say this, so readers do not compare these numbers against the two-thread ones.

For the warm-up and the failure checks, the shared timeWarm helper already leaves the first call untimed and takes a lambda that returns success. That fits tree building, both cost-volume forms, the NLCA matcher (compute against RESULT_OK) and SGBM. SGBM's compute returns nothing, so its lambda returns true. The box and tree-filter loops are different: they must restore the volume under PauseTiming before each call. The helper probably does not allow for that, so there I make one untimed warm call by hand and keep the loop. For the box aggregation, I check the return value both in the warm call and inside the loop, and skip with an error on failure. The tree filter's calls return nothing, so only the warm-up applies to them. I also rename the box benchmark with a Reference prefix and describe it in the header as a plainer aggregation. It is not a rival to the tree filter.

The cost-volume helper currently ignores the result of computeCostVolume. I will have it return an empty Mat when the call fails. Each user then checks for an empty volume and skips with an error before timing anything. That includes TreeCase's cost, which probably comes from the same helper; I still need to confirm that.

The plain and vectorised cost volumes are only worth comparing if they fill the same volume. I will compute both once, the plain one without a planar image and the vectorised one with the right image made planar. I require both calls to return zero and the maximum absolute difference to be exactly zero. Because this is a float volume, exact equality is a strong demand. If the vectorised path ever reorders its arithmetic, this check will fail, and I would rather see that than loosen it quietly. I keep the result in a function-local static so that both benchmarks share one check, and each skips if the check fails.

To test this, I would run the filter over each benchmark and confirm it reports CPU time with no errors. I would also force computeCostVolume to fail once and confirm the run is reported as an error, not as a fast figure. Finally, I would check that a deliberate change to one volume form makes both cost-volume benchmarks skip.